The platform layer still declares and defines Windows-only stubs: token privileges, the desktop icon list view and its names, opening a desktop by name, and setting a thread's desktop. On this platform they only return false, zero or an empty list. They should go, so the API offers only what the platform can do.

Today the header groups five functions under a comment saying desktop icon lists, thread desktops and tokens do not exist here and get neutral answers. The functions are setTokenPrivilege, desktopListView, desktopIconNames, openDesktopByName and setThreadDesktop. Their definitions return false, 0 or an empty QStringList and do no work. Keeping them suggests a feature the platform cannot offer, and it lets callers write code that quietly does nothing. I will delete the declarations, the comment and the definitions. I will not put them behind a preprocessor guard, because nothing here gives them a real meaning.

The risk is callers that remain. Every use has to be removed or moved behind Windows-only code, or the build will break with undeclared identifiers. That build error is the check. I still need to search the whole project for these five names. windowOfProcess, isValidHandle and the memory queries stay as they are. No behaviour test is needed beyond a clean build and link.